The sources do not follow one consistent layout. Some lines in the main loop, clock, files and application code and in the main-loop tests run past the project's column limit. Short functions such as Timer::invalidate, MainLoop::runFor, MainLoop::isMainThread and MainLoop::isSuspended are written with the whole body on the same line as the signature, while other functions put their bodies on separate lines. The code should match one style everywhere, so that reading and reviewing it is easier and formatting noise stops turning up in unrelated changes. Behaviour must stay exactly the same.

The main loop code mixes two styles. Several trivial accessors and forwarding functions have their body on the signature line: Timer::invalidate setting valid_ to false, runFor calling runUntil with Clock::now() plus the duration, isMainThread comparing thread ids, and isSuspended returning appHeld(). Other functions use a full block. Some lines are also too long: the comment about time standing still while a transfer is in flight, the ternary that picks target from the earliest queue entry or limit, and the wake.wait_until call with its time_point_cast and predicate. The same problems show up in the clock helpers distantPast and distantFuture, in Files::documentsPath and the statx call, in several Application one-liners and in closedTaskSeconds_, and in two test statements.

The fix is to apply one rule throughout. Every function body goes on its own lines, and anything over the column limit wraps. I want the project's formatter to do this, probably driven by its configuration, and not by hand. Hand edits would drift again, and reformatting only the main loop would leave the other files inconsistent. I am reformatting the others at the same time because they break the same rules.

This has to stay purely about layout, so I check each rewrapped expression for meaning. The comment is only reflowed; its wording stays the same. The target ternary keeps the same operands and just moves after the assignment. The wait_until call keeps the lock, the cast deadline and the predicate that checks whether app.size() plus system.size() changed or stopRequested was set. In the tests, the System-domain postAfter lambda now spreads its two statements over separate lines, but it still increments systemRuns and clears suspended, and TaskDomain::System stays the last argument. No identifiers, signatures or control flow change.

Since nothing behaves differently, I add no new tests. The existing main-loop tests should pass unchanged, including the due-order test and the suspension test that expects three missed repeats to coalesce into one firing. What I still need to check is that running the formatter over the whole tree gives no further changes. I also need to know whether a format check is run anywhere, and if so it should pass on these files.